When the FiFo text field has focus, its caret looks wrong. The inverted cell meant to mark the blank after the text is drawn one pixel to the left of where the text actually puts that blank. It eats into the last character's right edge. When the shown text fills the field, it can also spill over the field's bevel. The caret should invert exactly the blank cell behind the text and nothing else. The shown tail of the text must also be trimmed so that this cell always stays inside the field.

Today Paint sets FTextX to FField.Left + 1 and draws the text from there with TextRect. DrawText, however, computes the caret cell from FField.Left: right is FField.Left plus the width of the shown string s, and left is the same minus the last character. So the inverted rectangle sits one pixel left of the blank the text drew. Its leftmost column lands on the preceding glyph, and the blank's own last column is left un-inverted. Separately, FMaxWidth is FField.Width(), yet the text starts one pixel in. A tail that exactly fills FMaxWidth therefore ends past FField.Right, and the caret cell then reaches outside the field onto the frame.

The fix is to anchor both caret edges at FTextX, the same origin TextRect uses. I also want to limit the room to FField.Right - FTextX, so that the widest tail that fits always ends at or before the field's right edge. I could instead shift the text left to FField.Left, but that would change how every field renders. The offset of one is deliberate spacing. Matching the caret to where the text really is keeps everything else the same. Paint needs a one-line correction and DrawText a two-line one.

Tests need the text's real origin, so I'll add a read-only TextOriginX accessor next to FieldRect and ShownText. The existing test that checks the newest characters fit must then measure its room as FieldRect().Right minus the origin rather than the field width. Otherwise it would check against the old, too-generous limit.

The new test should render the field unfocused and then focused, and compare every pixel. Inside the cell from the origin plus the width of all but the last shown character, up to the origin plus the full width, and spanning the field's top to bottom, each pixel must be the exact XOR inverse. Everywhere else nothing may change. Short texts like "abc", "W" and "1" cover ordinary glyphs. A long alphanumeric string swept across widths 40 through 140 should hit cases where the tail exactly fills the room, which is the bevel-overlap edge case. Finally, I'll assert that the cell's right edge does not exceed FieldRect().Right.